When a calculation sheet is confirmed but cannot compute some of its results, the dialog throws away single values the user had typed by hand. This happens, for example, with a test portion of 0, only one row of three, or a polishing run that gives nothing. The particle shape is overwritten in the same way. Users lose input they never asked the sheet to replace.

The sheet should replace only the values it actually gives. A value is removed only if the sheet produced it on an earlier run, from the raw data it was opened on, and no longer produces it. Typed values stay.

The tests pin down the current behaviour. In `ResultCellsGoIntoTheSingleValuesOfEachTest`, every slot within the test's value count that the sheet gives nothing for is expected to become empty. Cases 63, 38, 97 and 31 show this: a sheet without a result empties the slots within the count and keeps only what lies beyond it. In `EveryDialogTakingASheetsValuesFollowsItsInputsAsTheyStand`, the helper passes an empty raw data string to `UebernehmeEinzelberechnung` and expects each slot below `anzahlWerte` to equal exactly what the sheet gives. The particle shape is expected to be `ausgabe.kornform` whenever the row has `kornform`, even when that is empty. So `UebernehmeEinzelberechnung` probably treats "no value from the sheet" as "clear the field", and that is what wipes hand-typed input.

The root cause is that the takeover cannot tell a typed value from one a sheet produced earlier. The raw data string it receives can tell them apart, because it holds what the sheet was opened on. If it is empty, nothing in the fields came from a sheet, so nothing should be cleared. If it holds an earlier run, only the slots that run filled are sheet-owned. A slot the new run leaves empty should be cleared only if the earlier run gave a value there. The panel side follows the same rule through `BlattVorher` and `UebernimmBlatt`.

The simpler alternative is to always keep a field when the sheet gives none. I reject it. It would leave a stale sheet result standing after the user empties one of its inputs, and the second test explicitly forbids a value computed without the emptied input. Clearing only what the earlier run produced keeps that guarantee and spares typed values.

Several edge cases matter. On a first run with no raw data, every slot the sheet leaves empty keeps its old text. That includes Micro-Deval 34, which computes nothing. Slots at or beyond `anzahlWerte` are never touched. Partial results mix the two: case 40 fills two of three values and must keep "c", and case 79 fills only the second value and must keep "a". The particle shape follows the same rule: a typed one stays when the sheet returns an empty shape, and a non-empty shape from the sheet replaces it.

The helper now has to take the raw data the sheet was opened on. The first takeover uses an empty string; the takeovers after each input is emptied use `voll.rohdaten`. The expectation becomes a small rule. Where the sheet gives a value, that value is expected. Where it gives none, the earlier text is expected when there was no earlier raw data (the `alt` start) or when the complete run gave nothing in that slot, and empty otherwise. The per-case expectations in the first test switch from empty strings to the original letters wherever the sheet is silent, and the comments say that typed values stay. The `BlattOhneErgebnis` test elsewhere must also pass `vollAus.rohdaten` so that it still clears the earlier run's values.

The tests should pin down three things. Typed values survive a sheet with no result or a partial result. A value the earlier run produced and the new run no longer gives is emptied, never kept. The particle shape is kept when the sheet gives none. The existing checks still have to hold as well: raw data round-trips unchanged, and no value is computed from what is left after an input is emptied.